Two tests check that loading through a memo behaves like loading by name. Each one repeats the same block of code. For every case, the block resets the cache, records the trail of a by-name run, resets the cache again, and compares that trail with the trail of a memo run. The two copies differ only in the last flag they pass. Having the comparison twice invites drift, because a fix made to one copy can be missed in the other. The two tests should share a single definition of the check, keep exactly what each one currently verifies, and still report which case failed.

Today `ALoadThroughAMemoGivesWhatALoadByNameGives` and `AUnitReleasedThroughItsMemoIsUnusedForWhatComesNext` each contain a loop over their `cases` vector. The loop calls `prc_test_reset()`, runs `run_steps(this, cases[k], false, ...)` to get the by-name trail, resets again, runs with `memo` true, and compares the results with `EXPECT_EQ(...) << "case " << k`. The first test relies on the default for the last argument of `run_steps`, which its call omits. The second passes `false` explicitly. That difference is the only real variation between the loops. Elsewhere in the project the same kind of duplication is being folded together, for example `copy_name` moving into a shared header so that `get_name` can use it.

I'll write a free function next to `run_steps` that takes the fixture pointer, the cases and the `every` flag, and runs the same reset/by-name/reset/memo sequence. The first test passes `true` explicitly. I need to confirm that `true` is `run_steps`'s default for that parameter, since the omitted argument means the test currently runs with whatever the default is. A free function that takes `PC*` matches how `run_steps` is already called with `this`. A fixture member or a macro would add more than this needs. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` means every case still runs, and the "case k" message still identifies which one failed.

The ordering matters. The by-name trail has to be taken from a freshly reset cache before the memo run, and the memo run needs its own reset, so the two runs cannot affect each other. The tests' behaviour should stay as it is: the same cases, flags and failure messages. No new test is needed. The existing two tests passing as before is the check.